After a KAV file of a run ends, either by answering "no other data" on the results screen or "no more results" on data entry, choosing "Add To File" on an existing batch file opens the station page with the KAV file's project still named. Its way-on buttons may also still be usable and its location frame still showing. The user could move on under the wrong project and station. The page should start blank for the batch file's trip. It should offer no way on until that trip's project and station are picked, and the lines written afterwards should belong to them.

When frmStart::openForTrip opens the station page for a trip, it clears the station captions and disables cmdVisitCheck. It does not touch lblProjectID, lblProjectName, the point count m_alpPoints or cmdKavNext. After a KAV file, those still hold that file's project, its location points and its enabled KAV way on. A following "Add To File" on a batch file therefore shows a project that is not the trip's. openForNextStation has a similar gap: it disables cmdSave and cmdKavNext but not cmdVisitCheck, so an earlier visit can leave that button enabled.

The fix belongs in the screen's opening routines rather than in each caller. openForTrip should clear both project captions, reset m_alpPoints, and disable and hide cmdKavNext. openForNextStation should also disable cmdVisitCheck. The chkMoreData, chkSameStation, chkSameVisit and chkSameActivity boxes on frmStart only carry flags that the data-entry screen already answers. I am dropping them, and keepActivityForNextGroup with them, so stale checkbox state cannot leak into visitValues. I still need to check every reader of those Visit fields.

There are two ways a KAV file can end. One is the results path: cmdNoMoreData, cmdMoreTaxonContinue, cmdNoMoreOtherData, then cmdOtherData. The other is the data-entry path: cmdEnterMoreDataNo, then cmdSureYes. Either should leave the logon screen visible with the same stale state, so the test loops over both.

The test asserts that after "Add To File" the project captions are empty. It also asserts that cmdKavNext, cmdVisitCheck and cmdSave are not usable and that frameLocation has not been seen. It then enters a river measurement and compares the file against a golden file. The original text should keep everything up to the trailing "END", which becomes "# END" followed by the new lines. I would also add stand-alone tests: one that a later file's station page waits for its station, and one that a new visit after going back from the sample begins a new activity.